Importing holdings with their plots and enclosures is meant to be all or nothing per batch, but today it is not. If the process is killed or the power fails partway through a batch, holdings can end up on disk without their plots or enclosures. When a later part fails, the import tries to take back what it wrote, and if that also fails the user is told to check the holding by hand. A batch should reach disk whole or not at all, whatever interrupts it, so that no half-imported holdings are ever left behind.

Today `writeWhole` in `mergeImport` works in stages. It takes an append lock on the holdings table and appends the holdings, then releases that lock. It then locks plots and enclosures and appends both at once, with plots on a second `std::thread` when both counts are non-zero. Each `Save` keeps its own exception. If any stage fails, the lambda walks the `written` list backwards, record-locks each appended record and calls `markDeleted`. If that undo also fails, it throws a `NotWritten` built from `what`, telling the user to review the holdings before going on.

That undo is the weak spot. It only runs if the process is still alive. A kill or a power cut between the holdings append and the plots append leaves holdings on disk with nothing under them, and no code is left to take them back. Even when the undo does run, it can fail on a record lock another station holds, and then the import leaves the mess to the user. A successful undo also leaves deleted records in place rather than nothing. Other stations can see the holdings as soon as their lock is released, before the plots exist. So the guarantee the comment promises does not actually hold.

I want the three appends to be a single save instead. Every table with something to write gets its `SaveLock::Append` first, always in the order holdings, plots, enclosures, so two stations cannot each hold a table the other needs. Then one `data::ActionSave` over those tables covers the whole write. The appends happen inside it, and `save.commit()` makes them durable together. If the save cannot be had, I throw the same "otro puesto tiene bloqueada la tabla" as a refused lock. Any exception before the commit simply returns its message. With nothing to undo, `written`, the `Save` struct, the undo loop and the `what` parameter all go. The caller in `writeHoldings` stops building `what`. I keep the retry in tenths down to single holdings. It gets cleaner, because a failed attempt now leaves nothing behind to collide with the next one.

I drop the parallel plots/enclosures write and with it `<thread>`. Running two appends on different threads inside one save that must commit as a unit brings trouble I do not want. The disk wait it saved is worth less than a batch that is whole. Splitting the save per table, as now, is exactly what lets a power cut land in between, so I do not keep it.

Some edge cases need care. Tables with a zero count are skipped both for locking and for appending, and `first` stays 0 for them. Cursors are placed on `first + count - 1` only after the commit and only for tables that were written, which is where an append leaves its cursor. `Part` holds its lock in an optional that lives outside the `try`, while the save object is local to it. The save therefore ends before the locks are released. I should still confirm that `ActionSave` behaves sensibly if its destructor runs without `commit` after an exception. The `sync` lambda at the end stays. Its comment and the comment on `writeWhole` need rewording to match.

Tests should check several things. A failure on the enclosures append, for example one forced by a size limit, must leave the holdings and plots tables with the same record count as before, not even deleted records. A lock held by another station on the plots table must mean no holdings were written either. After a successful batch, each written table's cursor must sit on its last appended record. A batch that fails whole and is then retried in tenths must still count holdings, plots and enclosures correctly for the parts that went through.